Removing a download from the list while it is still running is unsafe today. The job goes straight back to the pool even though its worker thread is still writing into it, and that worker keeps writing progress into the list row and log text into the details window. By then the row, the window or the job itself may already belong to something else. I want a release that never blocks the UI thread, a job that is not handed out again while a worker still uses it, and stale rows and log windows that stop receiving this job's updates.

Today release() comes from the S_POOLED_CLASS macro and returns the job to its pool at once. run() keeps going on the worker regardless. It clears StopRequested and Running without taking Lock, and after that it may still call DeleteFiles. PublishToRow reads Row with no lock at all. LogListener is only an atomic raw pointer. Row and LogListener are plain pointers into pooled objects, so nothing tells a reused record or window apart from the one the job was given. reset() locks only the string fields and OnlyMp3.

The cause is that "released" and "no longer touched by a worker" are treated as the same moment. If the pool hands the job out again while the old run is still in ToolRunner, two owners write the same fields. Even without reuse, a list record or window that was recycled gets another job's text.

I could make release() wait for the worker, but that is not an option. The caller is usually the UI thread, and the worker sends requests to the Owner window, so the two could deadlock. Instead I will write release() myself and record under Lock whether the worker holds the job. If it does, release() marks the hand-back as pending, asks for a stop, and drops the row and the log listener, then returns. At the end of run(), Running, StopRequested and the hold are cleared together under Lock. The pending flag is taken with std::exchange, and the worker returns the job to the pool as the very last thing it does. A worker can neither wait for nor destroy its own thread, so the pool must never destroy a released job. I will set poolMaxFree to UINT32_MAX and give up trimming.

For the references I will pair each pointer with an id. The row goes with a 64-bit rowId through setRow. The listener goes with the window's generation through setLogListener. appendLog appends to Log and copies the listener and generation under Lock. It then calls sendRequestTo outside the lock, so the lock is never held across a call into the window. The window is meant to compare the generation where it changes hands; I still need to check how IWindow does that. PublishToRow likewise reads Row under Lock.

There are a few edge cases. StartJob sets m_workerHolds together with Running, and it refuses to start once a release is pending, so a dying job cannot be restarted. A job handed straight to a thread without StartJob takes the hold at the top of run(). DeleteFiles for RemoveWhenDone still happens before the hand-back. reset() now runs entirely under Lock and clears rowId, the generation and both new flags, so a reused job starts clean.

Other code moves with this. The header swaps the macro for explicit get, release, className and newInstance, and documents the new rules. RunTool is now called through ToolRunner::shared(). The benchmarks and tests must use setLogListener and build a ToolRunner from a ToolLocator and a LaunchGate. Each test Installation gets its own gate, so tests stop sharing launch spacing. A test should show three things. First, releasing a running job neither blocks nor returns it to the pool before run() ends, and get() during that window does not yield the same job. Second, after release no further log text reaches the old listener. Third, StartJob fails while the hand-back is pending.